A `Patch` does not hold its envelopes, oscillators and sequencer directly. Every reader has to go through an extra level of indirection with `->` or `*`. I want these sections to be plain members of the patch, held by value, so that a patch is one self-contained object. The patch-file encoder and reader, the unstorable-fields check and the test helpers should all work on that layout. The file format must not change: the same patch must still encode to the same bytes and read back the same way.

Today `sectionsOf`, `encodePatch`, `unstorableFields` and `readPatch` reach the sections through indirection. They write `patch.envelopes[k]->enabled`, `*patch.sequencer` and `oscillator->frequency`. Once `Patch` stores the envelope array, the oscillator array and the sequencer inline, none of that compiles. Every access has to become a direct member access or a plain reference binding, such as `const Sequencer& sequencer = patch.sequencer`. The byte layout these functions produce and consume is not the goal of this work, and I keep it exactly as it is: the enable mask, length, rate, effects, sequencer block, then enabled envelopes, then enabled oscillators.

Most of the edits are mechanical, but `readPatch` has one real trap. Its loops over envelopes and oscillators use `const auto&`. With an indirect element that still allowed writing fields, because the const applied to the handle and not to the pointee. With value elements, `const auto&` makes the envelope itself const. Then `&envelope.delay` yields a `const std::uint8_t*`, which no longer fits the `std::uint8_t*` initializer list, and `oscillator.flags = in.byte()` stops compiling. Those two loops have to become `auto&`. The loops in `encodePatch` and `patchState` only read, so `const auto&` stays correct there. The `setEnabled` calls on each envelope, oscillator and the sequencer work the same on a direct member.

I considered a thin accessor that hides whether the sections are indirect or inline, to shrink the edit. I prefer writing direct member access everywhere. The whole point is that the sections are now part of the object, and an accessor would keep the old shape alive in the code's vocabulary.

Moving the sections inline makes `Patch` itself larger. The sequencer alone carries more steps than the 16 that are stored (step 17 and beyond are skipped), plus eight envelopes and eight oscillators. The test files therefore stop declaring `Patch patch;` on the stack and allocate through `std::make_unique<Patch>()`, binding a reference to it. The stress test does the same and gains an include of `<memory>`. Other places that put a `Patch` on the stack, or copy one around, probably deserve the same look. That includes the engine, any editor code, and anything that passes patches by value now that a copy duplicates everything rather than handles. I still need to check those callers.

The shared test support also changes. `patchState` and `fillEveryField` move to direct access, and the random-patch generator in the stress test drops its arrows. These are what the round-trip tests compare against, so they must walk exactly the same fields as before. That includes `stepCount` on the sequencer, which the file never stores.

The existing tests are the right things to pin down:
- A default-constructed patch still encodes to the twelve bytes of `DefaultFile` and reports no unstorable fields.
- The enable-mask cases still put oscillators in byte one and envelopes in byte two. Each case's size still equals 12 plus 9 per enabled envelope plus 7 per enabled oscillator, and the enabled flags survive a read.
- The section-order layout test still places the sequencer, the envelope 2 block and the oscillator 3 block where they were.
- A fully filled patch still round-trips.

Passing these unchanged proves the storage move did not leak into the format.